The side-by-side filling of sheets (`Workbook::copy`, `Workbook::adoptSheet`, and `Application::WorkbooksAdd` taking a ready workbook) is to be withdrawn entirely. The feature keeps a second numbering path for formats and shared strings. It also keeps a record of every row insertion for the life of the workbook, and it needs deep copies of sheets and styles. All of this has to be kept correct alongside every later change. The workbook should go back to a single way of being built and edited. Inserting rows and interning strings must behave as they do today for ordinary use.

Today `Workbook::insertRows` rewrites the sheet's own formulas with `ShiftRowsRewriter(ws.name, true, …)`. It then calls `moveReferencesElsewhere`, which rewrites every other sheet with the flag false and shifts names and dependent parts. Last, it appends to `insertions_` so that `adoptSheet` can later replay what happened on either side. In the strings table, `adopt` merges a copy's new texts in prefetched batches. It is the only caller that asks `grow` for a minimum size. In the styles, `counts` and `adopt` do the same job for formats.

With copy and adopt gone, the split of `insertRows` serves no purpose. I fold it back into one loop over all sheets that have a document element, passing `s.get() == &ws` as the own-sheet flag, then rewrite the names and move the dependent parts. One difference is that the own sheet now also goes through the `document_element()` check. A sheet being edited should be loaded, but I want to confirm that `insertRows` cannot run on an unloaded sheet. `insertions_`, the `Insertion` and `CopiedFrom` records, and the `<stdexcept>` include all go, because `logic_error` was only thrown by `adoptSheet`. I still need to check that nothing else in that file throws it.

`SharedStrings::grow` drops its `least` argument and simply doubles, with 64 slots as the minimum. The header comment and default argument go with it. `index` presumably still calls `grow` as the table fills. I also remove `Styles::counts`/`adopt` with their copy constructor and assignment, the `Worksheet` copy constructor, and the `WorkbooksAdd(std::unique_ptr<Workbook>)` overload. I need to look for other callers of these, and make sure that dropping the explicit `Worksheet` declarations does not quietly make copying possible somewhere it shouldn't be.

Tests should pin down the following. Inserting rows still shifts references on the same sheet, on other sheets, in defined names, and in drawings and charts. Interning enough distinct strings to force several grows still returns the same number for repeated text. Any tests of copy and adopt are removed.